When a backup or restore fails to start, or an earlier one ended early, the service manager can be left holding a service attachment that is still busy. The next backup or restore then runs against that stale attachment and fails or behaves oddly. Every backup and restore should begin on a fresh service attachment, and a failed start should not leave a broken attachment behind. Repeated runs must work whatever happened to the one before.

Right now Backup and Restore each call Attach, build the SPB, then call svc_->start with a local Status and s.check(). If start fails, check throws, but svc_ stays attached. Nothing before Attach drops an existing attachment either, so a run that threw partway, or whose reading stopped early, hands the next call a service that may still be busy with the earlier action. I still need to look at whether Attach reuses an existing svc_ or replaces it. Either way, both entry points should start clean.

I'll call Detach before Attach in both Backup and Restore, so each run gets its own attachment. I'll also move the start call into a private helper, start(spb, len), declared next to runAndRead in the header. On failure it turns the status into an FbError with detail::errorFromStatus, detaches, and then throws. I can't keep s.check() here, because the error has to be captured before Detach tears things down. That way callers still see the same kind of exception, and the service is released. Detach already nulls svc_, so calling it when nothing is attached has to stay harmless; that is worth confirming. A test should run a backup with a bad path, confirm that it throws, and then confirm that a valid backup on the same ServiceManager succeeds.